When the command-line `convert` is given `--text-pos` or `--image-pos`, every source file is opened and probed an extra time while the file list is being built. Giving only one of the two options also recomputes the other watermark's pixel position from its percents. Positions should come from the probe the batch already makes when it starts, and each watermark should move only when its own option is given.

Today MakeJobRecord opens its own TAVProbe whenever edits.TextPosition or edits.ImagePosition is set. It swaps width and height for a 90 or 270 rotation, then writes all four pixel fields (TextLeft, TextTop, ImageLeft, ImageTop) through PercentPosition. So each source is probed once here and again in StartBatch. Text and image are handled together, so one option also rewrites the other watermark's pixels. I could split the gating inside MakeJobRecord, but that keeps the second probe. So I am moving the conversion to Start. TBatchJob gets PlaceTextByPercent and PlaceImageByPercent, which StartBatch reads to place each watermark from the probe it already holds. Desktop records already carry pixels, so both flags default to false.

Here, the console view needs those flags when it builds jobs in CheckedJobs. TJobCommand gains PlaceText and PlaceImage, filled in by StartJobCommand. TConsoleBatchView then takes the whole TJobCommand, keeping its records and a const reference to the job. It lives inside RunConvertCommand next to the job, so the job outlives it. Any other place that builds this view probably needs a look. Tests should pin three things: a source with no video stream keeps its record unchanged; a rotated source gets swapped dimensions; and `--text-pos` alone leaves the image pixel positions as they were.